The test sources don't match the project's formatter style. Some addRow chains break where the formatter would keep them on one line, or stay on one line where it would split them. There are also stray spaces and the include order is wrong. Running the formatter produces a noisy diff. The test files should be brought in line with the formatter so that future diffs show only real changes.

In TestText::replaceAll_data, several data rows are wrapped by hand in a way the formatter would not choose. "removal joins" is split across two lines even though the whole chain fits within the column limit. "removal of a longer pattern joins" and "absence message encoding" align their continuation under the first `<<` after the row name. For those two rows the formatter prefers to break after the addRow call and indent the whole `<<` chain. None of this changes behaviour. The test data, names and expected byte arrays stay exactly the same.

I'm reformatting to what the formatter produces rather than picking a style by hand. That keeps the file stable under later runs. The same cleanup touches the other test sources. It removes the stray space before `.toLower()` and the blank line after the first include, sorts `net/wire.h` into the include list, rewraps long QStringLiteral and QCOMPARE arguments, and realigns trailing comments. No test logic changes, so nothing new needs pinning down. The existing data rows should still pass unchanged, and running the formatter again on these files should leave them untouched.